The figure-sheet code has two rough edges. BuildSheet keeps an m_r member that the constructor computes but nothing appears to read. Several long declarations and initializer lists also go past the line-length limit. I want the dead member gone and those lines reflowed so the code is easier to read, with no change to what is drawn.

BuildSheet's constructor sets m_r to half of m_paint.Length(2), and the header declares it as an int defaulting to 1. It looks like a leftover radius for the plot marks. DrawPlotMarks now hands everything to m_marks.Add, so m_r is probably unused. I will delete both the declaration and the assignment rather than leave a member that only seems to matter. Before doing that I need to grep the derived sheets, because m_r is protected and a subclass could still read it.

The rest is formatting only. DrawPlotMarks goes onto several lines. The BuildSheet and RoadH8Sheet constructor signatures, the HasRows lambda, the thickness expression, the units and header tables, and CompactSheet's bent-point array all get wrapped to fit the limit. None of this changes behaviour. The check is that everything compiles and that the rendered sheets stay pixel-identical, especially the mark sizes if any subclass turns out to have used m_r.